In the controller's current-state window, the status panels look like thin squeezed lines with text pressed against the frame, and the longest caption in the grid runs into its field. The panels should read as proper fields with breathing room, and captions should sit clearly apart from their values.

Make_Panel builds each state field as a QLabel with a sunken panel frame, a minimum width and an auto-filled background. It sets no minimum height and no indent, so the label shrinks to its text height and the text starts right at the frame. In TFormPrz the QGridLayout sets only vertical spacing to 4 and leaves the horizontal gap between caption and panel at the style default, which is too tight for the longest caption. I fix the height in Make_Panel rather than per row, so every panel gets it. I derive it from the label's fontMetrics().height() plus twice frameWidth() plus a small margin, not a fixed pixel count, so it scales with the font. setIndent adds room on the left.

For the grid I set horizontal spacing on the layout itself rather than padding captions, which keeps the row lambda unchanged. Other callers of Make_Panel probably get taller panels too, so their layouts need a look. A test should check that a panel's minimum height exceeds the font height plus the frame, and that the grid's horizontal spacing is 12.